The grid sources are formatted inconsistently. Some single-statement if/else branches sit on the same line as their condition, and some long conditions and argument lists are wrapped earlier than the project's line-length limit requires. The result diffs badly and reads unevenly across the grid's painting, input and scrolling code. The grid's behaviour-bearing files should be brought into the project's standard formatting style throughout. No behaviour may change. Every scroll, clamp, paint and key path must act exactly as it does now.

In the scrolling code, ClampInView and ModifyScrollBar still use the compact style. The early-return test in ClampInView is split across two lines well before the column limit. The branches that set FTopLeft.X and FTopLeft.Y, and the horz branch that calls MoveTopLeft, put each statement on the same line as its if or else. That differs from how the formatter lays out the rest of the code. The other grid files touched alongside this one, the Paint routines and the KeyDown and Mouse handlers, have the same pattern. So this is a grid-wide reformat, not a one-off fix.

My plan is to let the formatter's output drive it rather than hand-edit. Each controlled statement goes on its own indented line under its if or else. The early-return condition is re-wrapped so the first line packs the three comparisons up to coord.X >= LeftCol() and the coord.Y >= TopRow() term moves to the next line. I add no braces, because the formatter's settings don't call for them, and braces would make the change more than whitespace. I considered only joining the wrapped lines by hand. That would leave the other files mismatched, so I apply the same pass everywhere.

The main risk is a dangling else attaching to the wrong if. Here each if/else chain stays exactly as before. The FTopLeft.X chain still ends before the FTopLeft.Y chain begins, and the later clamps to FFixedCols and FFixedRows stay outside both. No test should need to change. The existing scrolling and clamping tests should pass untouched, and comparing builds for identical behaviour is the real check.